The progressive AC decoding procedures, for both the first pass and the refinement pass, are being reworked for speed. Today's tests only feed them short hand-made bit strings, and those barely exercise refills, markers, truncated data, long EOB runs or hostile coefficient values. We need a test that checks, on arbitrary entropy-coded data, that these procedures behave exactly as the standard's bit-by-bit procedure does. That means the same coefficients, the same result codes and the same bit-reader state after every block. Subtle divergences in a fast path would otherwise slip through unnoticed.

The decoder is getting a faster progressive path. It keeps the bit count in a register while a block is decoded, stores only the count back to the `JpgBitInput` before a refill or a slow step, and decodes symbols straight from the held buffer once it has at least 17 bits. That kind of code breaks at boundaries: refill points, codes longer than the lookahead table, a marker reached mid-block, an EOB run carried across blocks. The current tests in this file check `JpgDecodeAcFirst` and `JpgDecodeAcRefine` only on a few crafted strings, and those cannot reach most of these corners.

Golden outputs from real files would not help much, because they only cover the paths those files happen to take. An oracle works better. I will write a plain twin of each procedure, following T.81 literally: one position and one bit at a time, on the public bit reader (`JpgFillBitBuffer`, `JpgGetBits`, `JpgHuffDecode`). Then I run the twin and the codec side by side on random data. The twin has to match the codec's contract. A reached marker comes back as 0, so the twin maps `JPG_STATUS_MARKER_REACHED` to success, which I believe is how the codec reports it; I need to confirm that. Stores wrap to 16 bits, and an EOB run is `1 << r` plus `r` extra bits. In refinement, correction bits are read only for nonzero coefficients, a correction applies only when the `p1` bit is clear, and a new coefficient lands at the position where the zero run runs out.

The random data should cover every byte value with 0xFF stuffed. Some streams should be biased toward zero bytes, which give long zero runs and EOB runs, and some toward 0xFF bytes, which give the longest codes. The stream ends one of four ways: nothing, a restart marker, 0xFF fill before 0xD9, or a lone 0xFF that is cut off. The Huffman tables come from random counts through the encode helpers, with varied weights so that code lengths spread widely. Every `r` gets an EOB or ZRL symbol, and sizes 1 to 10 are sometimes present.

The coefficient blocks matter too. First-pass blocks start with random junk, which the procedure must overwrite only where the stream says to. Refinement blocks come in several kinds: sparse or dense multiples of `2 << al`, which is what earlier scans leave, and fully arbitrary int16 values, which is what a hostile stream can leave. With those, the correction arithmetic can overflow, so both sides must wrap identically. The point shift `al` should range from 0 to 13, `ss` from 1 to 63, and `se` from `ss` to 63, with `se` forced to 63 every third trial.

State comparison needs care. The fast path deliberately leaves the accumulator untouched while it consumes bits, so bits above `bitsHeld` may legitimately differ. I will compare only the held low bits of `bitBuffer`, along with `bitsHeld`, `consumed`, `eobRun`, `pendingMarker` and `exhausted`. One twin input and one codec input read the same byte string for 48 consecutive blocks. That way EOB runs, markers and exhaustion carry across block boundaries as they do in a real scan.

The test should stop at the first mismatch, whether in result code, block contents or state, and name the trial and block. It needs a fixed seed so any failure is reproducible, and enough trials, 1500 alternating between first and refinement passes, to hit the rare paths. The file also needs `<random>`, `<vector>` and the encode-helpers header for building the tables.